When a page is saved as a shortcut and its title (or the name derived from it) starts with a dot, such as ".profile" or "..", the resulting file begins with a dot. On many systems that makes it a hidden file, so users can't find what they just saved. Saved shortcut names should never start with a dot, while dots elsewhere in the name stay as they are.

The file-name sanitiser already replaces path separators and NUL characters with underscores, which keeps the name inside the target folder. It leaves dots alone, though. A title like "../../etc/passwd" currently becomes ".._.._etc_passwd.url", ".." becomes "...url", and ".profile" would come out as ".profile.url". All of these start with a dot and get hidden in listings. I don't want to strip or replace every dot, because titles like "v1.2 notes" are legitimate and should keep their dots. Dropping the leading dots would also be a poor fit: ".." would shrink to an empty stem. So I'll turn each leading dot into an underscore. That gives "__" for "..", "_profile" for ".profile", and "___.._etc_passwd" once the separators have already become underscores.

The leading-dot step can run before or after separator replacement, and the expected result for the traversal case is the same either way. In the ShortcutFileName test I'll update the two existing expectations and add ".profile" and "v1.2 notes". Together they pin down both rules: leading dots become underscores, and inner dots survive. I'll also extend the test comment to say the file stays visible.